The Postgres ODBC fetch tests and the SQLite fetch tests each carry their own copy of the same fixture plumbing. Both repeat the collector reset, the collector distrib setup, the logon helper, a fetch helper that runs prep_l_fetch through a row sink and records rows and items, and the shared members. The copies have already drifted: one stores rows as a wrapper struct, the other as plain string vectors. I want one shared fetch fixture that both suites build on, so a fix or extension lands in one place. Test behaviour must stay as it is.

Today OdbcPg derives straight from the testing Test class. Its SetUp resets collector state, sets distrib_name to "collector" and type to 1, and its TearDown calls reset_database. It also defines logon, which calls connect_to_DB and marks database_info.connected, and fetch, which sets cursor.sel_piece, installs a RowSink turning each value into a string ("<null>" when the indicator is negative), and calls prep_l_fetch with a fixed timestamp. It owns env_, collector, cursor, rows and items as members. The SQLite suite has nearly the same code. Its fetch also takes a sink_result argument and clears items, and it keeps each row in a Row struct. This duplication is the cause of the drift, and it makes every tweak a two-file edit.

I'll put a shared base in a fetch fixture header, in a dbtest namespace, and have OdbcPg inherit from it. OdbcPg's SetUp then calls the base SetUp first and keeps only what is specific to Postgres: the COLL_CONNECT value built from the server's ODBC string, the logon id and password, and the cursor name "PG". The static server_ stays in this class because only this suite starts a Postgres server. I considered a plain helper free function instead of a base class. But the helpers share members (cursor, rows, items, env_) that the test bodies reach directly, so inheritance keeps the test bodies unchanged. The base fetch should keep the SQLite variant's optional sink_result argument and also clear items. Calling that from OdbcPg with one argument stays compatible.

Rows become plain string vectors in the base. That lets the Postgres test compare the whole first row against a single vector literal, and check the two interesting cells of row 1 with std::tie against a tuple. Failures then report the full row in one message instead of one message per bad cell. That needs the tuple header. The includes for connection, database, fetch, row_sources, settings, state and testenv can probably go, as long as the shared header brings in what the tests still use, such as SelectItem and curs. The long-type refusal check and the type and buffer-length loop read items and fetch as before, so they need no change.

Edge cases: the base SetUp must run before the suite overrides. Otherwise its distrib defaults, or any env_ reset, would clobber logonid, password or COLL_CONNECT. The TearDown with reset_database must move into the base, or the state would leak between tests. The ASSERT on server_ stays first in OdbcPg's SetUp, so a missing server fails the test before any other setup runs. The SQLite suite has to be converted in the same change, since the base fixture is built for both.

The existing tests are enough to pin this down. The Postgres fetch must still yield the exact padded numeric strings, the UTF-8 text, the timestamp and the "<null>" marker. The text column must still be refused with the "Don't support LONG for <note>" message. If these pass unchanged under the shared fixture, the refactor preserved behaviour.